User messages shown in a warning box get cut off. When the text is short, the box comes out narrow and its title-bar caption is truncated, so the user cannot read what the warning is about. The box should always be wide enough to show its whole caption.

Today the handler installed in InitInstance builds a QMessageBox with Warning, the caption, the text and Ok, parented to the main frame, and execs it. Qt sizes that box from its icon, text and buttons, and from the window title measured in the plain MDI title-bar font plus 50 pixels, up to a hard limit. The window title counts only in that plain font with that small margin, so a short text like "OK" under a long caption gives a box narrower than the bold caption beside the window buttons. I'll move the construction into a static on the application class that returns a unique_ptr. That lets a test build a box without the application running. It also falls back to kAppTitle when the caption is empty.

To force the width, I'll measure the caption with the MDI title-bar font, made bold, add a margin for the window buttons, and put a fixed-height spacer across the box's QGridLayout in a new bottom row. That is simpler than subclassing and overriding resize. A test should show boxes for a short caption, a caption with leading spaces and a very long caption. It should check the width against the measured caption width plus a margin and confirm that the title is unchanged.